When a progressive source is converted to an interlaced output (telecine to 29.97, or weave to 50/59.94), the telecine and weave filters sit in the steps before the scale. The scale therefore sees fields and not whole frames, which hurts quality. The scale should see whole frames, with fields built only after it. Separately, the DVD note should also say when the sound is mixed down to stereo.

Today `RatePlan` holds one ordered list, `steps`, for everything between the crop and the scale. The telecine and weave strings live in that list, so they run before the scale. The `interlaced` flag is documented as meaning that the frames reaching the scale are interlaced, and that the scale works on fields. For a progressive source that is telecined or woven, that is wrong: we make the fields ourselves, so we can scale whole frames first and split them into fields afterwards. I'm adding a second list, `afterScale`, for the filters that make fields, and it runs after the scale. `interlaced` then only means that the stream is interlaced. `keepsFields` takes on the meaning that the source's fields reach the scale. Other code that builds the filter graph probably needs to insert `afterScale` after the scale, and that still needs a look.

The invariant a test should pin down is that `keepsFields` equals `interlaced` with an empty `afterScale`. The table test should render the steps with a "[scale]" marker so the ordering is visible. The note comment gains the sound's downmix, and the DVD note must end with the stereo sentence, joined by "; " when there is a note before it.